The PSD reader test relies on a catch-all export test utility header for its temp folder fixture, program checks and synthetic layers. The shared test helpers should live in clearly separated support pieces, and this test should use them under a dedicated test namespace.

Right now the test includes "export_test_util.h" and pulls haveProgram, runCommand and SyntheticLayers in from testing_export through using-declarations. The fixture derives from testing_export::TempFolderTest, and everything sits in namespace tv. That one header mixes unrelated concerns: temp directories, external program detection and layer synthesis. Other test areas that want only one of these probably end up depending on export-specific code. I'm moving to focused headers: the temp-home fixture and the program helpers go under ../support, and synthetic layers get their own header next to the export tests. The fixture becomes TempHome.

I'm also wrapping the file in tv::test, so the helpers resolve without using-declarations. Before that I have to confirm that TempHome still provides path(), because write() builds the file name with it, and that haveProgram and runCommand are declared in tv::test under the same signatures. If any of them live in a nested namespace, unqualified lookup will fail. The test still has to write 8-, 16- and 32-bit documents and read them back through the npm parser, exactly as before.